The command-line test files have grown wordy. Table-driven tests declare one-off structs, fixtures are built with long chained builder calls, and JSON records and work tables are checked field by field. A few tests seem to repeat coverage that other tests already give. Reviewers have to scroll past boilerplate to see what is being checked. I want these tests tightened and any redundant ones dropped, while each config-format rule, usage error and conversion behaviour stays covered. A failure should still say which case broke.

In this file, `Config.ChoosesTheFormat` declares a local `Case` struct with `cfg` and `document` members just to hold pairs. It loops over a `std::vector<Case>`, runs the program with `{"1", "1"}` and the given `scrivel.cfg`, and expects exactly one output named after the document, streaming `c.cfg` on failure. A plain array of `std::pair<std::string, std::string>` read with a structured binding says the same thing in less space. I keep every row as it is: the leading newline before `html`, the commented config, CRLF endings, `HTML` and `TSV` upper case falling back to rtf, `html ` with a trailing space falling back to rtf, and `tsv\r\n`. The `no_format` check and its exact "using rtf as deafault" message, misspelling included, stay the same.

Two tests in this file look redundant. `Config.UsesTheDirectoryLineAsItStands` feeds a 1001-character directory line and only checks the exit status. `Run.ConvertsAWorkIntoOneDocument` converts work 7/2 and checks the messages and the `<title>scrivel 4.0: 7 2</title>` text. Before I delete them, I still need to confirm that other tests, probably the real-program runs further down or the corpus tests, cover the directory line being taken as given, the "blocks were read" message and the html title. If one of those turns out to be uncovered, that test has to stay.

The same tightening applies to the sibling test files. Builder chains become a single text description passed to the authorfile build helper, and block markers go in as `~block`. The per-field `IdTable` expectations become one comparison of tuples. The JSON record checks become a loop over an expected object, streaming the key on failure. The `hex` helper folds into `opening_error`. The capitains loop indexes with strings and names the edition file once. The fixtures have to produce the same bytes, so the existing size assertion, `3 * block_size`, and the short-last-block trimming keep guarding that.

What the tests must pin down is unchanged: each config text still maps to its document name, and a failure still reports the config text or the key that broke, so the compacted tables lose none of their diagnostics.